Looking up a property in the SDT properties table by name costs more than it should. Field access on a record comes through this path, and today each look-up first copies the name into a lower-case string and then hashes it in a hash map. The callers that look up by table key or by JSON key also have to lower-case the name themselves before they call. I want look-ups that accept a name in any letter case and do not build a string first, with the same results as today.

Today QNSDTPropertiesInfo holds two unordered_maps, byKey_ and byJsonKey_, both keyed by lower-case strings. indexForShortName copies the name into a thread_local buffer and lower-cases ASCII in place, falling back to lower() when it meets a non-ASCII unit. It then calls find. indexForLowercaseKey and indexForLowercaseJsonKey also copy into a buffer, only to have a String to pass to find. The cost is that copy plus the map's own string hashing on a path every record field access goes through.

I will replace the look-up maps with a small open-addressed index per key kind. Each slot holds an entry position plus one, with 0 meaning free. The table size is a power of two, at least 8 and at least twice the entry count. Hashing is FNV-1a over UTF-16 units with ASCII letters folded, and comparison folds the name against the stored lower-case key, so nothing is copied. The two public look-ups become indexForKey and indexForJsonKey and take any letter case, so their callers have to be updated. A name with non-ASCII units probably still needs the old lower() path, since folding only covers ASCII. byKey_ is still needed while the constructor builds the table, so I clear it afterwards. byJsonKey_ goes away, so duplicate JSON key detection in add becomes a linear scan of entries_ so far. The JSON index must keep the first entry for a shared key.

Tests should check that mixed-case names find the right entry, that a missing name gives npos, that a duplicate JSON key resolves to the first entry while hasDuplicateJsonKeys reports true, and that a table large enough to force probing still resolves every entry.